The synthetic test recordings carry exactly the same number of video and audio packets every PCR tick. Real broadcasts have variable bitrates, so the carving tests never exercise fragments whose packet counts and PID mix shift from tick to tick. We need an option to generate recordings with a broadcast-like varying rate, so the carving logic is tested against realistic streams.

Today, make_recording writes the same block of packets every tick after the PCR. With a nonzero payload_seed it writes `spec.filler` distinct video packets and then `spec.audio_filler` audio packets. Otherwise it writes the fixed filler. That fixed cadence probably makes a carved recording look more regular than a real one, so the join and continuation logic may pass tests only because packet counts line up. I'm adding a `vary_rate` flag to RecordingSpec and documenting it in the header. With the flag set, each tick draws a video count from a hash of the seed and the tick. The count is `filler/2` plus a value below `filler+1`, so it runs from half to one and a half times `filler`.

I'll spread the audio among the video packets, one after every `video/audio_filler` video packets, and never more than `audio_filler`. Any audio not yet written goes at the end of the tick, so the audio count per tick stays fixed. When `audio_filler` is zero, the step is zero and no audio is interleaved. A zero `filler` gives zero video packets, which is allowed. The hash is deterministic, so tests stay reproducible. A test should check that the video counts per tick actually vary within those bounds and that each tick still carries exactly `audio_filler` audio packets.